Starting a diagnostics recording over a path that already holds one truncates the earlier recording, and its data is lost. A new run should keep the earlier file and its companion. The command-line record command should report the file the run actually wrote to.

Today runRecord takes args[0] as the file and hands it to dev.startDiagnostics. It later reports that same string as the recording, because the document always recorded into the path it was given and truncated whatever was there. The document is changing so that an existing recording is moved aside to a time-stamped name. When that move fails, the run records into a time-stamped name next to it. So the path passed in is no longer certainly the path written. If the command kept reporting args[0], it would name a file the run may never have touched.

I'll pass args[0] straight to startDiagnostics and afterwards read dev.recordingPath() into a local file, which the later report uses. Rebuilding the name on the command side would duplicate the document's rules. The copy has to be taken right after the start, before the polling loop. A run that ends early goes through stopDiagnostics, which empties the recording path. When no name is free, startDiagnostics raises an IError (code 4), so there is nothing to read in that case. A test should record twice to one path and check that the reported path is the one written.